The `check` command can only import result types from the working directory. When the mapper files name result types from a package elsewhere, such as a src layout or a sibling project, every one of them is reported as not importable. The only workaround is to change directory or set PYTHONPATH by hand. I want `check` to take `--path DIR`, repeatable and also accepted as `--path=DIR`, which puts directories in front of the import path the way PYTHONPATH does, but only while the files are checked. A result type that still fails to import should have its problem say which directories were searched.

Right now `run` accepts only `-h`/`--help`, `--` and file names after `check`. It then calls `check_file` on each path. Any result type text that the loading code resolves goes through Python's normal import machinery, so it sees whatever `sys.path` the embedded interpreter was started with. In practice that means the working directory, so a type living under `src/` or in another checkout simply fails. The failure is reported with nothing that would tell the user where the import was looked for.

Setting PYTHONPATH from inside the program is no help, because the interpreter has already built `sys.path` by the time we parse arguments. So the directories have to go into the `sys.path` list directly. The help text should say plainly that this works "as PYTHONPATH does". I'll make each directory absolute with `os.path.abspath` before inserting it. That makes a relative `--path` mean what it meant at the command line, even if imported code changes directory. It also gives the problem text full, unambiguous paths. Inserting in reverse order at index 0 keeps the first `--path` given searching first, which matches PYTHONPATH ordering. The working directory, from `os.getcwd`, is appended to the searched list for the message only. It is not added to `sys.path`.

The insertion should be scoped, so I'll wrap it in a small RAII class that is built just before the loop over files. Its destructor takes each directory it added back out and clears the searched-directories string. It removes by identity, not equality. That way an equal string that someone else put on `sys.path`, or one that was already there, stays put. If a directory we added is no longer on the list, the destructor skips it. If `sys.path` is missing or not a list at that point, it just returns, because a destructor must not throw. With no directories given, the class does nothing at all and leaves the searched string empty. The problem text then stays exactly as it is today.

The searched string goes into `state.looked_in` for the result-type problem to name. Where that note is built is in the loading code, and I still need to look at how it reads `looked_in` and joins it to the import failure.

Argument parsing has a few edges. `--path` as the last argument is a usage error ("--path needs a directory"), exit status 2. `--path=DIR` needs a new substring object from offset 7, and that object has to outlive parsing, because `dirs` holds borrowed pointers. So I'll keep it alive in a `held` vector owned by `run`. After `--`, an argument spelled `--path` is a file like any other. The usage comment and the help text both need the new option.

Tests should cover these cases:
- a result type importable only from a directory passed with `--path` checks clean;
- `--path=` and `--path` behave the same;
- two directories keep their order;
- a relative directory works;
- a trailing `--path` exits 2;
- `sys.path` is back to its prior contents after `run`, including when an equal entry already existed;
- a type that still cannot be imported produces a problem listing the absolute directories followed by the working directory.